The points file is sometimes never written. On a busy machine the two text edits may not exist yet when the timer first fires, and the app then gives up for good. It should wait until both edits exist and then write the file.

Right now write_points kills its timer first. Then it opens g_points only if g_first and g_second are both set, so if either edit is still null on that first tick, f is null and the function returns. The timer is already gone, so the points file is never produced. That happens on a slow or loaded machine, where the edits are created after the first tick.

The fix is to check first and second before anything else and just return while either is missing. That leaves the timer running, so it fires again later. KillTimer then moves below that check. Once both edits exist, the timer is killed, and the file is written if g_points is set. If g_points is null it still stops cleanly rather than retrying. I considered making the timer interval longer, but that only hides the race.

A test should start the edits late and check that the file still gets written, and also that the timer stops after one write.